The window bookkeeping for the simulator's tool windows still uses numbered names: Form4, Form6, Form7, Form9 and Form11, plus refresh calls named memorijaprint and stekprint. Anyone reading or testing the code has to remember which number is the program memory viewer, the EEPROM viewer, the stack viewer, the disassembler or the breakpoints manager. The window classes, their accessors, the Window enum values and the refresh entry points should carry names that say what each window is. Behaviour must not change: the same windows open, refresh, close and get deleted exactly as they do now.

SimWindows holds one QPointer per tool window: form4_, form6_, form7_, form9_, form11_, plus pinview_ and the help_ array. Each accessor asks live(Window::FormN, slot) and returns the pointer only if the simulator reports that window open. The menu handlers call open() on the slot. The disassembler and the breakpoints manager first check refusednoprogram() and then pass program_(). The refresh calls memorijaprint, eepromprint, stekprint and drawlines forward to the matching window only when it is live. listingprogress forwards whenever form9_ is non-null. closeviewers closes the three memory viewers and the pin view, and closeall closes all six frames and the help windows. The destructor deletes whatever is still pending deferred deletion.

None of this is broken. The problem is readability. The numbers say nothing, and two of the refresh names are not in English. The tests already read awkwardly, for example w().form7() being checked for "Hardware Stack Viewer". So I'll rename throughout: ProgramMemoryViewer, EepromViewer, StackViewer, DisassemblerWindow and BreakpointsManager for the classes. The matching lower-case accessors and members follow, and the Window values become ProgramMemory, Eeprom, Stack, Disassembler and Breakpoints. memorijaprint becomes printprogrammemory and stekprint becomes printstack. eepromprint and drawlines already read fine and keep their names. The enum gets comments that record the old FormN names, so saved settings keys such as "Window4 Left" remain easy to relate to the windows. The settings keys themselves stay as they are, because changing them would lose users' stored positions.

I could have added aliases and kept the old names side by side. That only doubles the vocabulary, though, and the names are internal, so a clean rename is better. Keeping the enum order matters: windowcount stays 11, and anything that indexes by the enum's underlying value probably depends on the order. I'll only rename the enumerators and not reorder them.

In this file the work is mechanical, but every pairing has to line up. Each accessor must pair its slot with the right Window value. The ProgramMemory check goes with programmemoryviewer_, Eeprom with eepromviewer_, Stack with stackviewer_, Disassembler with disassemblerwindow_, and Breakpoints with breakpointsmanager_. A swap there would compile and silently return the wrong pointer. The close lists must keep their membership. closeviewers covers program memory, EEPROM, stack and pin view, without the disassembler or the manager. closeall covers all six. The destructor still deletes all five plus the pin view and the help windows, in the same order.

Beyond this file, the header's forward declarations, accessor declarations and members need the new names. The SimObserver virtuals also change: ekran becomes refreshscreen, along with printprogrammemory and printstack. Every override and every engine call site must follow, otherwise an override silently stops overriding. That is the main risk, and I'll need to check each observer implementation with override specifiers in place. The window class definitions and their internal connect lambdas change too, as does the main-window test fixture, which I'll rename to MainWindowWindows.

The existing tests should pin this down once they are updated to the new names. Opening the stack viewer should yield a window titled "Hardware Stack Viewer". The breakpoints manager should refuse to open with no program loaded and leave Window::Breakpoints closed. Select should close the program memory, EEPROM and stack viewers whether the dialog is cancelled or accepted. Reopening after switching to the 16F84 should give the smaller scroll range. If those all pass unchanged in substance, the rename preserved behaviour.